The helper can now send animation frames, but the tests of decoder replies say nothing about them. A frame reply should be taken only when it is exactly what a frame ought to be: a top-down 32-bit canvas with alpha, no colour description of its own, within the size bound for animations, and a delay and play count within what a file can give. The tests should show that such a reply is accepted with its delay intact, and that a reply wrong in any one of these respects is refused. A still picture that carries a delay must also be refused.

The reply tests follow one pattern. A good answer is built for each kind (GoodPixels, GoodColour and others), parsed, and its fields compared. Each good answer is then broken in exactly one way through a named table of changes, and each broken answer must fail to parse. Because every entry breaks a single thing, a check dropped from the parser later shows up under its own name. Frames get the same treatment: a GoodFrame built from GoodPixels, then a frameChanges table.

GoodPixels seems to describe a 13 by 7 canvas stored top-down, since one change sets the height to a positive 7 to make it bottom-up. I set payload to Frame, bitCount to 32, flags to kReplyHasAlpha only, stride to 52, bytes to 364 and delayMs to 120. In the accepting test I check that the payload comes back as Frame and that delayMs is 120, so the delay is carried into the reply and not just validated.

The refusals follow CheckFrame, one failure each. Flags of 0 drop the alpha. A positive height is bottom-up. A delay of 10 fails because the delay must exceed 10. kMaxFrameDelayMs + 1 and kMaxPlays + 1 go past the upper limits. A colour description, with kColourDescribed, kColourSrgb and a gamma, is refused because the first frame speaks for the animation's colours. The bound case uses a 4097 by 4097 canvas with a consistent stride and byte count and memory.size set to INT64_MAX, so memory cannot be the reason it fails; only the canvas bound refuses it. The last case keeps the delay but switches the payload to Pixels. It checks that CheckPixels now insists on a zero delay, so a still picture cannot carry timing.

Outside this file, the reply header needs delay and play fields, and the preview check rejects them too. The fuzz seeds gain a frame seed. A preview carrying a delay could get its own refusal case here, and I should check whether the preview table already covers it.